The null video driver returns nothing when a sprite package is requested, so anything that loads sprite packages, such as the GUI and game scripts, gets null on it. It should hand back a working sprite package. Asking for a texture by a name other than its file's own name, for example a "$GAME_RESOURCES$/..." or relative path, should also find the cached texture instead of reopening the file on every call.

At the moment createSpritePackage ignores its keepStates flag and returns nullptr. Now that the device builds a GUI environment and the Lua run state loads a font and draws the print console and GUI, the null driver probably has to serve real sprite packages. I'll have it return a new CSpritePackage built from the driver, m_fileSystem and keepStates, and update the header comment so it says particle packages are still the only null case. The texture issue sits in getTexture(name). It checks findTexture(name), and on a miss it opens the file and loads it, caching the texture under the file's name. When the caller's name differs from file->getFileName(), the next lookup misses the cache again and reopens the file.

Rather than re-keying the cache, I'll keep a separate m_textureAliases map from the requested name to the file name. It is written only when the texture loads and the two names differ. On lookup, if an alias exists but its target is no longer cached, perhaps because the texture was removed, I erase the alias and fall through to a fresh load. Tests should check that a second request under an alias name returns the same texture without opening the file again, that a stale alias reloads correctly, and that the sprite package comes back non-null.